When the chat store's path holds something that is not a store, Tavrin still changes its permissions before it finds out. That might be a folder of the user's, a link to a text file elsewhere, or a link to a folder. Tavrin strips access from others on the folder or on the linked target, then fails to open and quits. Tavrin should refuse such a path as it refuses a damaged store: report the reason, show the alert, quit with a failure, and leave the thing and whatever a link points to with exactly the modes they had.

Today the store open calls keepPrivate on the folder and then on the store path itself, before SQLite has read anything. keepPrivate does a plain stat and chmod, which follows links and does not care what kind of thing is there. If the user has a folder at tavrin_database.store, keepPrivate masks it with the owner-only file mode. If the path is a link, the chmod lands on whatever it points to, which may be a folder or notes anywhere. The open then fails, the app shows its alert and quits, but the modes have already changed.

The store-side fix is being made alongside. keepPrivate opens the path with O_NOFOLLOW and checks the kind through fstat on the same descriptor. The file's mode is only tightened after it has read as a store. What I need in this app test is the user-visible guarantee through the real start-up path, in a child process with its own home. That means adding rows to aStoreThatCannotBeUsedIsShownAndTavrinEnds next to the existing header, second-page and folder faults.

makeStore gets three new faults. The first is a folder in the store's place, holding a file. The other two are links at the store's path, made with QFile::link after the parent folder exists: one to a text file under an "elsewhere" folder in the home, and one to that folder itself. Each folder is chmodded to 0755 explicitly, so the umask does not decide what "before" looks like. The file inside gets group write and other read, so that owner-only masking would visibly change both. The point is that the modes start open to others: if Tavrin wrongly privatised them, the comparison would catch it.

For the comparison I want a small helper that stats the path and follows a link, because what matters is the target's mode, not the link's own. If the path is a directory, it also records the mode of each entry inside, hidden ones included. Recording the path with each mode keeps the failure message readable. The existing sha256 check stays. For a folder the read fails, so both sides are empty. For a link to a file it follows the link and pins the notes' bytes.

The expected messages differ by case. A folder, or a link to one, gives "Could not open <path>: unable to open database file", so the reason carries the store's path. I write it as a %1 placeholder and substitute the path only when the reason contains one. Plain reasons then keep going through the existing arg call unchanged. A link to a text file gives "file is not a database". All three expect "The file was left as it was. Tavrin quits now." The existing check that no "Failed to configure" line appears on standard error applies to them too.

Edge cases are worth keeping in mind. In the folder case, the folder path itself is the one whose mode must survive, since keepPrivate would previously have masked it. The two link cases are distinct because a link to a folder also exposes the folder's entries. The old "folder" fault, a file where the parent folder should be, returns before any of this. Its assertion that nothing exists at the path afterwards stays limited to that fault. The doc comments above the data function and makeStore need to name the new cases.